After a book is parsed, the process's memory stays high. On glibc the freed memory is kept in the allocator arenas of the threads that did the parsing, and a later parse on other threads may not reuse it, so footprint grows from book to book. Memory freed by a parse should go back to the system once the parse ends.

In readBookByFileName, startParse runs the parse and we log its end. Then we go on to the bookModel->getOver() check and the cache handling. Nothing returns the freed memory. Parsing allocates on its own worker threads, so glibc hands those threads their own arenas. The text measuring's fonts probably hold per-thread data that is freed with them too. glibc keeps the freed chunks for future allocations in those same arenas. The next parse runs on different threads and may never touch them, so resident memory creeps up. A call to malloc_trim(0) right after startParse returns the free pages of every arena. I put it in a small anonymous-namespace helper. It sits behind __GLIBC__, including malloc.h only there, so other C libraries and platforms compile to a no-op.

Limiting or pooling the parse threads would be a much larger change. A trim once per parse costs little next to the parse itself. It runs whatever startParse returned, so failed parses release memory as well. The allocator's behaviour is hard to unit-test, so I would check resident memory across repeated parses by hand.